Building an index spends too much time on work that repeats for every document and every flush. Each document pools one fixed pattern per unit of its n-gram parts, and every one of them goes through the general pooling call with all its checks, even when the caller has already checked the block and the document number. Each flush's sorts allocate and free their working memory, so every flush pays again for fresh pages. After sorting, the writer compares neighbouring keys once more. I want this path faster, with the pooled entries, pool counters and failures staying exactly as they are now.

Today every pattern goes through VOZ_pattPool, which takes a kind, a pattern, a document, a position and a length and does every check and branch for every kind. For a document, the bulk of the calls are the ')' fixed patterns of n-grams and word starts, with length 0. The caller has already validated the block and the document number, so for these entries most of the general work is repeated. Two other costs sit in the header's neighbours. voz_PattKeyLength is an out-of-line function called per 'V' chain. The sorts voz_SortPattDLM, Dv, FIX and VAR each build their pointer and counter arrays inside the call and free them at the end.

For the fixed patterns I want an inline fast path in the header. It writes the entry itself only in the common case: the pool has room and the position lies in 1 through 0x3FFFFFFF. Any other case, a full pool or a position of 0 or below or above that bound, falls through to VOZ_pattPool with the same arguments it gets now. Flushes, growth and failure statuses therefore stay in one place. In the common case it zero-fills the entry and sets kind VOZ_KIND_FIXED. It copies cwp->fixedPatternBytes bytes of key into keyHead and sets chainOrMark to ')', the document, the position and weight 1. It updates the pool's outOfOrder, highestDocument and lowestDocument the way the general call should. I keep it narrow on purpose. Making VOZ_pattPool itself inline would drag every kind's logic into the header, and only this kind is hot.

The key copy has to respect how many key bytes are in use. For 2-grams of 3-byte units and 1-grams of 2-byte units the key is shorter than six bytes, so the unused head bytes must stay zero. That is why the entry is value-initialised first and then only fixedPatternBytes are copied.

For the sorts, the working memory should live with the pool from one flush to the next. Memory that is freed and allocated again comes back as new pages that are faulted in and cleared each time. I declare an opaque VOZSORTSCRATCH in the header, with voz_FreeSortScratch accepting null. The sorts get overloads that take a VOZSORTSCRATCH** and create it on first use. The scratch grows when a sort needs more and never shrinks. The existing signatures stay, so callers that hold no scratch keep working with a per-call one. The fixed and variable sorts can also fill a caller-cleared bitmap of n bits, marking i = 0 and every i whose key differs from a[i − 1]'s key. The writer then reads key boundaries from the bitmap instead of comparing keys again. Someone has to own the kept scratch and free it when the cycle ends; that owner and the flush's writer still need a look. voz_PattKeyLength becomes inline, counting six bytes for a one-entry chain. Its out-of-line definition must go, and voz_PattContUsed must be declared before it.

The test I want pins equivalence. It runs two pools of the same small size side by side, one fed through VOZ_pattPool and one through the fast path, with random keys that are often zero. Positions ascend within a document, with the occasional 0 or 0x40000000. Documents end now and then, and sometimes a document number falls below all earlier ones. It does this for both unit widths. After every step it checks that the return codes, statuses, used counts, raw entry bytes, outOfOrder and the document bounds match. At the end it asserts that the pool actually flushed, so the full-pool fallback gets exercised.